The interactive RMAP reply path always allocates its receive buffer at a fixed default size, so replies larger than that default cannot be received. The buffer size for replies should follow the receive buffer size the user configures in the application settings.

Right now IR_StartReceivingReply calls AllocateReceiveBuffer with no argument, so the reply buffer gets whatever size the allocator picks by default. It ignores the receive buffer size the application already exposes as a setting. A user who raises that setting to read a large block through the interactive RMAP commands still gets the default-sized buffer, and the reply may not fit.

I want to pass receive_buffer_size from app/settings.h into AllocateReceiveBuffer, which means including that header along with common/receive_buffer.h for the allocator declaration. I cast explicitly to std::uint64_t because the allocator's size parameter is probably 64-bit, and I don't want an implicit conversion from the setting's type. The existing null check and the "Could not allocate" message stay as they are, so an oversized or zero setting that makes allocation fail is still reported. I still need to check that AllocateReceiveBuffer accepts a size argument and that the settings variable is initialised before interactive mode runs. A test should confirm that the reply buffer's capacity matches the configured setting.